A hand-edited settings file can ask for a tiny screen, such as 6 by 480 or 0 by 0. The game passes that size straight to the graphics library and opens a window too small to show anything. Such sizes should be refused like the oversized ones already are, with a message that names both limits, and the previous mode should then be tried. Separately, a damaged sprite file should be reported in the log with the reason it was refused. When the sprite data is unloaded, nothing the game has looked up in it should be left pointing into freed memory.

Today `size_fits` only checks the upper bound: a side above `MAX_SCREEN_SIDE` (8192) is refused in `set_mode`, which writes "Screen sides of more than 8192 pixels are not supported" into `allegro_error` and returns -1 without calling `set_gfx_mode`. Anything smaller, down to zero, goes through to the library. I want a lower bound at the smallest mode the options menu offers, 320 by 200. I add `MIN_SCREEN_W` and `MIN_SCREEN_H` beside the existing constants and have `size_fits` require both sides to be at or above them. I keep the check inside `size_fits` rather than clamping the size, because refusing it lets the existing fallback chain try the previous mode as usual. The refusal message now names both limits, and it still reads its numbers from the constants.

The edge cases are the exact bounds. 320 by 200 must pass, while 319 by anything and anything by 199 must be refused, and so must 0 by 0. The test over the fallback chain should therefore cover 40000 by 480, 6 by 480, 0 by 0, 320 by 199 and 319 by 240. Each should log the new message and then fall back. I set the previous mode's height to 8193 so that the fallback is refused as well, and the run ends with `init_video` returning 1.

In `init_video` the sprites are loaded with a plain `load_datafile` and then dropped if `has_palette` fails. The map loader elsewhere is moving to `load_checked_datafile` from `base/datafile_check.h`, so I use it here too. A damaged file then produces a log line, for example that a palette is not 256 colours, before the usual "Could not load graphics data" error. The existing video test needs that extra line for the short-palette case, while the other cases expect no extra text.

Both places that unload `manager.sprites` need a call to `forget_sprite_lookups` from `world/anim.h` first. These are the palette-rejection path and `uninit_video`. Probably that code caches pointers or indices into the sprite datafile. If it is not cleared, a later load or shutdown could touch freed objects. I still need to confirm that nothing else unloads the sprites without clearing those lookups.